On a terminal that never reports key releases, holding Alt and pressing a key at a keypad-digit position (Alt+Up, Alt+Home, Alt with keypad 1) starts an Alt code that can never finish. The key should instead come through as the extended key it is, for example 0 then 152 for Alt+Up. The test helper that predicts ReadKey codes from events must agree with this.

The helper Codes turns a list of InputRecords into the codes successive ReadKey calls would return. Today, whenever a key event carries LEFT_ALT_PRESSED or RIGHT_ALT_PRESSED and its scan code is in the kPadDigit table, Codes treats the key as an Alt-code digit. That matches a terminal that reports releases, where letting go of Alt ends the code. The runtime in KeyPressed is being changed to enter Alt-code mode only when con.ReportsKeyReleases() is true. Without that report, keys such as Alt+Up have to give 0 and their Alt code.

I'll add a releases parameter to Codes that defaults to true, so existing Kitty tests, which do report releases, keep their meaning. When it is false, the Alt-digit branch is skipped and the key goes through the normal extended-key path. Keypad 5 keeps its scan code, 76. Tests for sequences without release reports, such as the xterm forms and the ESC-prefix forms, should pass false. They should pin down 0 then 152 for Alt+Up, 0 then 162 for Alt+Ins, and that no Alt-code state remains afterwards.